Whether an output written aside is forced onto the storage device before it is renamed over its name is fixed for the whole program, and it is always off. That keeps small conversions fast, but an owner who cares more about its output surviving a crash than about speed has no way to ask for it. Each owner should be able to choose this for each output before making it. When chosen, the output should be flushed once, at close, after its last bytes are handed over. A refused flush should count as a refused write: the output is incomplete and its name keeps its old contents.

Today the header has a single constant, kFlushBeforeRename, set to false, with a comment saying a flush would multiply the time of a small conversion for outputs that can always be made again. Because it is a compile-time constant, every owner gets the same answer. An owner whose outputs are expensive or impossible to remake cannot opt in, and an owner who is happy with the default gains nothing from it being global. Moving the choice onto the output itself fixes that. OutputFile becomes the place where the owner states, before the output is made, whether it should be flushed before the rename. The constant goes away.

The flush belongs at close, not after every block. A flush is only worth its cost once every byte has been handed to the host, so close_output does it after the final write of the block and before the file is released. So the calls the host sees are write then release when the owner did not choose a flush, and write, flush, release when it did. I want the test to count them exactly, three against two, so a flush cannot creep in when it was not chosen or happen twice.

A refused flush means the bytes may not be on the device, which for the owner is no different from a refused write. So I record it the same way. The failure's action stays "write", its cause is the host's error, and close_output reports the output as incomplete. The same holds for a refused release in the case without a flush, since release is where buffered bytes can still be refused. In either case nothing may be put in place. The file aside must go, leaving only the old "out" in the folder with its old contents. It is unclear to me how a flush should behave for an output written in place through a link to a device. That path probably should not flush, but it still needs a look.

The way outputs are made is also changing. create_output, which handed back a bare platform file or kNoFile, gives way to open_output, which is parameterised on the writer kind and returns the writer or nullptr. The refusals of names too long and of an output made twice must keep reporting ENAMETOOLONG and EINVAL through it. Likewise written_name becomes read_name. Where a reader finds an output before it is put in place is probably no longer always the name it was written to, since an output read back through a link is read from a copy beside it. The existing tests only need these names updated. Their expectations, including the "-2" aside when leftovers of the same id exist, stay as they are.

To inject the refusal I use the platform fault plan. With fail_at at 0 nothing fails. With 2, the second call fails, which must be "flush" when a flush was chosen and "release" otherwise. The test then checks the plan's failed call, the incomplete result, the recorded action and EIO cause, the untouched old file, and that the folder holds only "out". In the passing run it puts the output in place and reads "new" back, so the flush does not disturb the ordinary path.

Beyond this file, the header drops the constant and pulls in cerrno. The stream tests move to open_writer and open_reader. The performance notes that justified the constant probably need rewording to describe an owner's choice.